The CH341A simulator can only put a 24xx I²C EEPROM or an SPI flash in the socket. Users also program 93Cxx Microwire EEPROMs through the 93xx adapter, and 25xx SPI EEPROMs. Neither can be tested against the model today. A Microwire chip clocked over the UIO pins gets no response, and its DO never shows up on read. A 25xx chip on the SPI pins has nothing behind it. The model should be able to hold either chip so that the code paths for these families can be exercised. Each chip should power-cycle with the socket and report protocol faults like the existing chips do.

Today the model holds an Eeprom24 and an optional SpiFlash. The UIO stream handles three kinds of command byte. A 0x00 byte is a read, answered with the low six level bits plus a forced 0x80, so MISO always reads high. 0x40-type bytes set the direction mask. 0x80-type bytes set the levels. After each command, a change on the CS line (D0 low) selects or deselects the flash. The SPI stream bit-reverses each byte into the flash while CS is low and returns 0xFF otherwise. Nothing lets a Microwire chip see SK and DI, and nothing reports its DO.

For Microwire I'll add a Microwire93 alongside the flash and describe the adapter wiring as pin constants: D3 is SK, D5 is DI, D7 is DO. D0 is CS, but active high here, which is the opposite of the SPI flash's convention. The chip needs to see pin levels, not edges the model has pre-digested. So after every UIO command I'll pass it CS, SK and DI as the levels actually driven, meaning m_uioDirection masked with m_uioLevels. A pin configured as input then reads as low to the chip. That is a guess that the 93xx side isn't pulled up. Passing levels after every command is simpler than tracking edges in the model, because Microwire93 already keeps its own state, and it will notice SK rising itself.

On a UIO read, D7 should carry DO. It should still idle high when there is no Microwire chip or when the socket is empty. That keeps the existing behaviour for everything else, where the read returned the low six level bits plus 0x80. With a Microwire chip present, bit 7 follows DO instead, and bit 6 still comes out clear as before. I query dataOut with m_seconds, so a chip that is busy after a write can report ready or busy through DO as timing demands.

The 25xx SPI EEPROM goes on the SPI pins instead of the flash, not alongside it. If both are set, the EEPROM answers and the flash gets no transfer. That avoids two devices fighting over MISO. It gets the same select and deselect on the CS edge in the UIO handler as the flash, using the same wasLow-versus-csLow comparison and the same empty-socket guard. I considered folding the EEPROM into SpiFlash as a variant. The write-enable, page and status semantics differ enough that a separate class is cleaner.

Both new chips must join the housekeeping the flash already has. setSocketEmpty power-cycles them when the socket state changes. protocolFaults concatenates their faults. clearRecords clears their records. The header needs includes for microwire93.h and spieeprom25.h, the members and setters, plus accessors so tests can inspect chip contents. The setters mirror setFlash: a null type removes the chip.

Tests should pin down several things. A Microwire READ clocked through UIO returns the stored bits on D7. A write or erase sequence, including EWEN, changes the contents. D7 still reads high with no Microwire chip or with the socket empty. Inputs left undriven by the direction mask do not clock the chip. A 25xx read and write over SPI works, and the flash is silent when an EEPROM is set. Removing and reinserting the chip power-cycles both new devices. Faults raised inside either chip appear in protocolFaults.